The battle games' score maximums sit far above anything a player can reach. The first game, for one, accepts up to 1,000,000 when a fast player taps about 900 in its longest level. The store takes any claim or opponent score up to that maximum, so scores of thousands that no finger produces pass as valid. Each game's maximum should lie just above the best real play, at most a quarter higher, while still admitting every honest play. The tests should fail whenever a maximum drifts loose again.

The battle games' tests only check bounds in one direction today. In `FastPlayersStayWithinTheMaximumAndReachTheTopScore`, each tap or beat row is played by a fast player and, unless it is a hold row, by 15 steady taps a second, and those scores must stay at or below `g.max_score`. In `TopIsTheSureScoreAndNoPlayPassesTheMaximum`, the designed rows check that every coin fits under the maximum, and for beat-design rows they use a rough ceiling of `15 * seconds * points`. Nothing says how far above those plays the maximum may sit. That is how a row like the first one ends up allowing 1,000,000.

The maximum is also what the store uses to judge claims and opponent scores, so a loose maximum lets through numbers nobody reaches. I am tightening the maximums in the games table, with the first game going to 1,100, a little above the roughly 900 a fast player taps. I am also making the tests bound the maximum from above. For each row I track a `reach`, the best score any of the plays I run gets across its three levels. Then I require `max_score <= 1.25 * reach`. A quarter gives headroom for plays I don't simulate exactly, and it is tight enough that thousands are refused.

The hard part is making `reach` honest, because too low a reach forces the maximum below real play. Release games have a better strategy than the fast player: press, hold exactly `r.knob` ticks, let go for one tick, and repeat. I add that tightest-press play, expect it to beat the fast player's score, keep it under the maximum, and fold it into reach. Hold games only contribute the fast player's best. For the beat-design rows, the `15 * seconds` formula is not what really happens, since only taps inside the lamp's lit window score. I am replacing it with an actual play: a shared helper in the test header taps every fourth tick through each flash. It includes the flash at tick 0, which `beat_starts` does not list. It runs at offsets 0 to 3 so every phase of a 4-tick cadence is covered. Each of those scores must stay under the maximum. Their best must exceed twice the level-2 top, which confirms more than one tap per flash counts, and the maximum must be within a quarter of that best. The design-rows test then checks the maximum only on coin rows, with its tightness bound applied only when the row is a coin row, meaning `most > 0`.

There are some edge cases in the simulated play. The release loop runs while `t + knob < limit`, so no press is left dangling at the end. The beat play's limit is `design_tick_limit(p) + 60`, which probably leaves time for the final flash to score. Reach is taken over all levels, because the maximum is one number per game and must cover the longest level.

Other places need to follow the new numbers. The cloud store's hostile-call test comments the first game as 15 to 1,100, and it gains a claim of 5000 that must be denied. A new store test walks every arena game: it claims `max_score + 0.5` and `2 * max_score` and expects both refused, then expects `max_score` itself to win the battle. The client's opponent-score test asserts the first game's maximum is 1100. It keeps 1100 and 900, and rolls 1100.5, 5000 and 1,000,000.

The tests should pin three things. Every realistic play, whether fast, 15 a second, tightest release presses or lit-window tapping, stays at or below the maximum. Every maximum is at most 1.25 times the best of those plays. The counts still hold: 14 tap rows, 7 designed rows and 3 beat-design rows.